The colour and options panels take and store the whole Editor even though all they do is read and write the brush and colour settings. That couples these small widgets to the entire document state. They should depend only on the editor settings they actually use.

Right now TColorForm holds an Editor& and reaches through editor.settings on every path: picking a colour from the grid, SetChannel, EditsChanged, ChooseFromDialog and ShowPanels. TOptForm does the same for BrushMode, BrushShape, BrushSize and Transparency. Neither form touches the image, undo ring, selection or buffers. So I'll have both constructors take an EditorSettings& and keep that reference as the member. The headers can then include the settings header instead of the full Editor header. Passing a narrower interface or a copy would not work, because both forms must write into the live settings that the painting code reads. A reference to the existing object keeps that behaviour. Editor's members are also being renamed to capitalised names, such as Settings. Whoever builds these forms will probably pass editor.Settings, and I still need to check those call sites.

Behaviour should stay the same. The edge cases to keep intact are the channel shift masking in SetChannel and the typed-colour comparison in EditsChanged. The panelsUpdating guard must keep working too. A test should build each form against a standalone EditorSettings, drive a grid pick, a channel edit and the option combos, and check that ActiveColor, BrushMode, BrushShape, BrushSize and Transparency change in that same settings object.